The main window has become a catch-all. Every analysis list's grid, cell colours and reset, the precise-analysis signal, and the search read's running state and finished signal all live on the window. Most calls take a list number that picks which of the three lists is meant. Each tab's behaviour should instead belong to that tab, so the window only holds the tabs together. The grid views should also repaint just the cells that actually change, not reset the whole table. The end-to-end window tests and the simulation driver need to keep working against this arrangement.

Right now MainWindow carries everything for every tab. The tests read the search state through window.search_read_running() and wait on MainWindow::search_read_finished. They seed and read grids with window.update_grid(i, ...) and window.grid(i), and wait on MainWindow::precise_analysis_finished. The colouring test calls window.cell_colours(list), window.set_cell_colour(list, ...) and window.reset_analysis_list(list). Each of these takes an index and forwards to per-list state that the window keeps in parallel containers. GridModel does not own that state either. It holds references to a Grid and a CellColourTable that live elsewhere. Any grid edit goes through grid_changed(), which does beginResetModel/endResetModel, and any colour edit repaints the whole table.

I'm splitting this along tab lines. A search page owns the read, its running flag and its finished signal. Each of the three analysis pages owns its grid, colour table, reset and precise-analysis signal. GridModel becomes the owner of its Grid and colours, built from the own text and background colours. Its update takes a change function, compares the grid before and after, and emits dataChanged only for the bounding rectangle of changed cells, with display and decoration roles. It emits headerDataChanged for the span of changed column titles. Setting one cell's colour signals just that cell, and that cell only when it falls inside the grid. Preparing the frame signals the full range once.

I could leave forwarding signals and index-taking wrappers on MainWindow so callers don't move. That keeps the duplication I want gone, though, and every new page feature would need another wrapper. So callers go to the page directly through window.search_page() and window.analysis_page(i).

In this test file that means including the two page headers and pointing the QSignalSpy objects at the page that now emits. That is SearchPage::search_read_finished for the read helper, and AnalysisPage::precise_analysis_finished on page 0 or 1 for the analysis tests. Grid seeding and reading switch to analysis_page(i).update_grid and .grid(). The spy must be attached to the page object before the button click, or the wait will miss the emission. The close test still reads window->rows() and spies on MainWindow::close_confirmed, because closing is still the window's business. Only the running check moves to the page. The simulation driver's exit hook needs the same move to the search page's signal, and the colouring test moves to the page's cell_colours, set_cell_colour and reset_analysis_list.

There are edge cases in the new model. When a change touches nothing, no dataChanged should fire at all, which the bottom-still-negative check covers. Changes scattered across the grid produce one rectangle spanning them, which is acceptable. Because the change is no longer a model reset, views keep their selection and scroll state. I should still look at whether anything relied on the reset, such as column sizing after title changes.

The tests should keep pinning behaviour rather than structure. The precise analysis on list 0 marks every filled date cell (rows below 24, columns 1 to 7) and nothing else. It leaves all cell text identical to the snapshot taken before. On list 1, an unknown item id gives red for a positive count and yellow for a zero. The empty-entry case must leave the search page not running. Reading snapshots through the page's grid() does not by itself confirm that the model owns the data the views display.